Building a MAT from a texture script loads every cell and mip image into memory before anything is written. The save then encodes the whole array at once. Large scripted textures therefore need memory for all their pictures at the same time, which is wasteful and can fail outright. The build should write each picture to the file as soon as it has been read, keeping none of them afterwards. The resulting file must be byte-for-byte what the whole-array save produces for the same script, in every MAT format. Images the format cannot store must be refused just as they are now.

Today a script's images all end up in a TBMPARRAY. TMAT::create encodes them cell by cell into BitStream, or borrows the pixels when SaveBMPArrayAsMat asks it to, and SaveMat writes header, records, cell headers, pixels and palette in one go. Several parts of that output depend on every cell: the header's record count, the records kept from a source MAT, each record's solid colour, the key index in each cell header, and the palette that follows the cells. That dependence is why the whole array is held in memory. I want a writer that takes images one at a time in file order and produces the same bytes.

My plan is to reserve space for whatever can only be known at the end. The writer first writes zeros covering the header and the records. Before each cell's level 0 it writes zeros sized TTextureMipmapHeader::kSize and records that offset. It then writes each level's bytes as soon as the level is encoded and clears levelBytes_ and BitStream straight away. Finish builds MatPieces and writes the header piece at offset 0 and each cell header at its saved offset. The palette and anything else that follows the cells are appended at the end. I prefer this to writing into a temporary file and concatenating, because it needs no second copy and the layout is already fixed.

The size of the reserved header area needs the record count in advance. When the source MAT's records are kept, there are as many as source->textures has, which can be more than the number of cells. KeepSource currently decides this only after the cells are built, and it compares the source's cell 0 TransparentBool with the one on the built header. I will move that decision into a const SourceDescribes that takes a cell count and reads transparency off the format (INDEXT, INDEXTCMP, ARGB1555). KeepSource and the writer's constructor then both call it. I expect the built header's flag to follow those same formats, but I still need to check that in AddCellFromBMP. As an extra safeguard, Finish throws if the header piece is not exactly the reserved size, or if the cell count differs from what was announced.

The solid colour and key-index code at the end of create becomes FinishRecords, taking a function that gives each cell's solid colour. The whole-array path computes that colour from the array, while the writer computes SolidColorIndex at each 8-bit level 0 and stores the result. Colour MATs hold only records, so the writer reserves nothing for them. It stores each cell's top-left index and writes everything in Finish. I will read that index from the image itself through a shared ColorCellIndex, which also does the 8-bit and empty check. This replaces array.GetCellColorIndex, because a streamed texture does not keep its cells. The BMP-format refusal also gets its own helper so both paths throw the same message.

Write failures must not surface in the middle of a Level call. So write() keeps an ok_ flag, captures errno at the first failure and skips later writes. Finish then sets errno again and returns the flag. The script reader has to be split so that it hands each image over as it is read rather than collecting an array. Because nothing calls SaveBMPArrayAsMat and the borrowPixels parameter of create any more, both go away. The writer sets borrowPixels_ directly as a friend.

The test should build textures in a variety of formats, write each one through the script build and through CreateFromBMPArray plus SaveMat, and compare the files byte for byte. It needs to cover new 8-bit textures with their solid colours and key index, a format whose palette comes after the cells, formats converted level by level, a colour MAT, cells with more mips than cell 0, and a kept game texture whose records outnumber its cells.